Permission checks look the signed-in user up by login. An older database can hold two users with the same login, so the wrong user's rights may apply. Permissions should follow the exact user who signed in. Buttons inside a window that open another register's window should also ask for that user's permission.

Today iconClicked reopens UsuariosQuery with "select * from usuarios where login=?" using signedInLogin(). It then asks Permissions::grants for the column. If two rows share a login, that query can land on the other user, so rights are judged wrongly. The fix is to remember IDUSUARIO when applyLogin runs and read permissions by that key. I store it in a member, m_signedInUser. A public signedInUserMay(column) reopens the one-row statement by idusuario and lets fb::Error through to the caller. I am not caching the permission columns at login: reading them anew on every check means an administrator's change takes effect without signing in again.

Having this function lets applyLogin install a callback through Modules::setPermission. That way windows opened from buttons inside other windows are gated too, and a window class with no column is allowed. The destructor must clear that callback so it never calls a dead form. Tests should pin down that each of two same-login users gets their own rights, and that an inner button is refused when permission is missing.